When a device is picked for a target, its simulator ("SIM") and target-debugger ("MON") drivers get recorded, but the target's debug options still name no DLL. A new project therefore can't start a debug session until the user types in a driver by hand. Each debug side that has no DLL yet should pick up the device's driver, including its arguments. A driver the user already chose must stay when the device changes.

Today ApplyDeviceOptions parses the device's SIM and MON specs with GetDeviceDriverSpecs into target->OPTDL, four slots per side, and stops there. The debug option block in pOpts->dbg.str never sees them, so its simulator and target-debugger texts stay empty. The fix belongs at the end of ApplyDeviceOptions, after OPTDL is filled. I'll add a small helper. For each of the two sides it looks at the device's four OPTDL slots and the matching kDbgSideTexts-wide run in dbg.str. It copies all four strings, pooled in kPoolProject, only when the device names a driver and the side's DLL slot (kDbgSimDll offset) is empty. I key on the DLL slot and not on all four texts, because a user's DLL with empty arguments still counts as a choice. The other route, overwriting every time, would throw away the user's driver on each device switch. I'll skip the whole thing when pOpts is null.

Edge cases: a device without SIM leaves the simulator side empty while MON still seeds the target side. A spec carrying a dialog DLL fills all four slots. The INI texts must stay untouched. The header comment for ApplyDeviceOptions needs a line about this. A table test should pin down all of these: a new target, a dialog DLL, a user's simulator kept across a device change, and a device without a simulator. It should also check that the existing debug flags stay as they were.